Two things about running the game in a Windows console need fixing. First, Ctrl-C should end the game and hand back a usable console with the cursor showing, and the user's own screen and scrollback should not be drawn over. Second, in the level editor, the reasons for refusing a file name should be short enough to stay left of the board. Names such as LPT0 and COM0, which Windows reserves, should also be refused.

Today the editor's save dialog turns a name fault into a message with its own local switch. Every Windows-specific fault goes to platform_name_refusal, which returns long strings like "Nazwa zarezerwowana w Windows!" and "Nie wolno uzyc : * ? \" < > |!". These probably run past the area left of the board and cover cells of a 15-row board's last row. That platform check also lets COM0 and LPT0 through. I am splitting the platform fault into distinct kinds (reserved character, trailing dot or blank, control character, device name). One shared name_refusal_text then gives a short phrase for each, and a test can check that every fault's text fits. The end-to-end editor test has to expect the new wording, "Zarezerwowana w Windows!" and "Nie wolno uzyc :*?\"<>|!". I am changing its third name from Nul.txt to Lpt0.txt so the test pins the newly reserved zero digit and the case-insensitive match with an extension.

For Ctrl-C, the terminal is moving to a screen buffer of its own. A console control handler brings back the user's buffer and input mode. The new end-to-end test sends byte 0x03 and waits STEP_MS for the process to exit. It expects the low byte of STATUS_CONTROL_C_EXIT, 0x3A, and the cursor visible again. That covers both that the process really ends as interrupted and that the console comes back usable.